When compression is enabled, ordinary double-valued variables such as Pressure are silently stored in single precision, so saved data loses accuracy. Compression should keep these variables at full double precision and still apply the numerical shift. The Height rules stay as they are today.

Right now the storage policy treats any compression level of 0 or above as permission to downgrade double variables to single precision and also to apply the numerical shift. Level 0 and level 5 both do this for "Pressure", and so does the lowercase "height", since only the exact name "Height" gets the special rule. The complaint is about the precision drop. The shift is a separate, lossless-leaning step that people still want. So I'll take single precision out of the compression branch and leave NumericalShift tied to it. The Height branch keeps single precision at every level with no shift. I'm not adding a new option to turn the downgrade back on, because the request is for compression to stop doing it, not for a choice.

The policy implementation needs the matching edit, and any documentation that says compression implies single precision probably needs a look too. The test table should pin several cases. Uncompressed Pressure at -1 gets neither flag. Compressed doubles at 0 and 5 get the shift only. Integer and valueless variables get neither flag. The name match stays case-sensitive and exact, so "height" and "Height2" are treated as ordinary variables. "Height" keeps single precision at every level and data type, with no shift.